The fuzz harnesses still refer to the macro list and command-list file types by their old T-prefixed names, TMacroList and TCmdListFile. Now that those types go by their unprefixed names, the harnesses must follow, or they stop building and the fuzz coverage of the store load/save paths is lost.

This harness loads fuzzed bytes into the store. It checks that the outcome is Read or Reset. It then reads a list through ReadListCmd and asserts that the names and commands vectors each hold exactly TMacroList::kMacros entries, that the list name is not empty, and that listNames() has MacroStore::kLists entries. The constant now lives on MacroList, so the TMacroList qualifier is the only thing wrong here. The sibling harness has the same issue: it compares the saved file size against TCmdListFile::Size, and that becomes CmdListFile::Size.

I am only changing the qualifiers. The bounds and checks themselves stay as they are, so the harness still pins exactly the same invariants. I could add a temporary alias for the old names, but that would keep the stale spelling alive. I'd rather grep the rest of the fuzz and test sources for any remaining T-prefixed uses. Building the fuzz targets and running them over the existing corpus should confirm that nothing else moved.